The network queue tests check when totals are announced, but not that progress actually finishes. Two cases are uncovered. With size probes and a POST in one batch, the download and upload byte counts should end equal to their totals, and the reported fraction should reach exactly 1. When whole requests stand in for bytes, the count of finished units should reach the total, including after a request is added mid-run. Without these checks, a fraction that stalls below completion could go unnoticed.

Right now, SizeProbesRunFirstAndAreNotCounted checks that each GET read its full contentLength. It never looks at the queue's aggregate counters. WholeRequestsAreTheUnitsWithoutAccurateProgress checks downloadProgressTotalBytes (3, then 4 after a late addOperation) and that batches finish. It never checks that downloadProgressBytes catches up. In both tests the totals are pinned and the completed side is not, so a queue whose fraction stops short of 1 would still pass.

For the probe test I want the download total to equal 6000 plus the POST's contentLength, with downloadProgressBytes equal to it. Upload bytes should be 700. Totals keep growing while the first GETs read, so earlier fraction values can go up or down and asserting the sequence would be flaky. Only the final reported value is certain: the last entry in downloads->values should be exactly 1.0f. Progress reports probably arrive on the main loop after the batch is done, so I wait for that with runMainUntil and a short limit rather than reading it straight away.

For the unit-based test, the same delivery lag applies. After the first batch finishes I poll until downloadProgressBytes reaches 3, then assert it, so a timeout shows up as a clear mismatch instead of a hang. After the late request's batch, I wait until the last download value is 1.0f. Then I assert that value and that the count is 4, which proves the added unit was both expected and counted.